In the property panel, a value too long for its cell is silently cut off, and hovering over it shows no tooltip, so the full value cannot be read. The value column's width hint also ignores the reset and show-more buttons, so auto-sized columns come out too narrow. Values should fit beside their buttons, and any value that is still cut short should show in full as a tooltip.

Today `sizeHint` takes the styled delegate's hint and only raises the height to 20, so a value cell's width leaves no room for the buttons drawn at its right end. In `helpEvent`, any point left of `right - 2 * buttonWidth` simply hides the tooltip, even when the text has been elided. That bound is also wrong for rows with fewer buttons. I'll use `buttonsWidth(property)` as the bound instead, and for column 1 add the same width to the size hint.

To decide whether to show a tip, I need a check that follows the layout the style uses. I'll add `isValueCut`. It initialises the style option, shrinks the rect by the buttons' width, and asks the style for `SE_ItemViewItemText`. It then subtracts the focus-frame margin on each side and compares that room with the text's advance. If the widget is missing it falls back to `QApplication::style()`. Empty text never counts as cut. A test should cover three cases: a long value gives a tooltip with its full display text, a short value gives none, and the size hint grows by the buttons' width.